Several GUI test fixtures each build the main window by hand with the same steps: write an extension file into the temp data directory, fill a ThovedformSetup, and construct Thovedform. The steps are copied between fixtures and can drift apart. They should come from one shared place so every suite opens the window the same way.

Right now this fixture's SetUp writes "fiext1.fil" containing ".txt2\r\n" into the temp data directory, so the window does not treat the run as a first start that would empty the log. It then sets dialogs, dataDirectory and iconTableRoot on a ThovedformSetup and calls std::make_unique<Thovedform>. The WebWatch menu fixture and the name-dialog fixture repeat the same lines. Only this copy carries the comment explaining why the file is written. I plan to move the sequence into a support helper that takes the TempDir and the scripted dialogs and returns the window. The explanatory comment should move with it. I am not folding show() into the helper, because the fixture in this file does not call show() in SetUp while the others do.

Each fixture keeps its own data and dialogs members and just stores what the helper returns. The helper has to return a std::unique_ptr<Thovedform> so that window.get() still works. Other fixtures that build Thovedform by hand probably need a look too. No new test is needed. The existing suites should pass unchanged and confirm that the data directory is not treated as a first start.